The constraint ordering copies the constraints of every map node into its own storage before ordering starts. For a pathway of p nodes the caller's table already holds p^2 pairs, so this copy doubles that cost in time and memory. The ordering should read the caller's constraints without duplicating them and produce the same result.

Today `resetTables` walks the given `Constraints`. For each entry whose node belongs to the map, it appends that node's constrained nodes to `constraintNodes` and records a `[constraintsFrom, constraintsTo)` range. Map nodes with no entry keep `NO_CONSTRAINTS`, and `place` reports them as "not in subgraph". The whole ordering runs inside the constructor, so the caller's table cannot change underneath it. That makes the copy pure overhead, and it costs as much as the table itself. Instead I keep one `IdTable` of `const std::set<node> *` pointing at each entry's set, null when there is none. `place` then iterates the set directly. Because a `std::set` iterates in sorted order, as the copy preserved, the queue order stays the same. The `mapNodes` vector is no longer needed for the filter and can go.

The map-membership filter disappears, so every entry gets stored by id. I still need to check how `IdTable::set` behaves for ids outside the map's `[low, low+nodeCount)` range. In-range ids that are not in the map are harmless, because they are never placed. A test should show identical orderings before and after, including the "not in subgraph" message for a map node that has no entry.